The city form's find box lists Arabic place names only when the typed text matches the stored spelling exactly. A user who types an alif without its hamza (الاسكندرية for الإسكندرية), adds vowel marks, uses a tatweel, writes taa marbuta as haa or alif maqsura as yaa, or leaves out the article together with the hamza, finds nothing. Arabic names should be found however these are typed, as Latin names already are regardless of case and accents. Places the user adds or edits in the form should be found the same way as the atlas's own places.

Today SetFind in CityTableModel searches the name column by prefix with COLLATE NOCASE. For Arabic text it also tries the prefix with the article ال in front, when the typed text does not already start with it. NOCASE only touches Latin letters, so the Arabic comparison is exact code unit against code unit. A hamza-bearing alif, a shadda or fatha, a tatweel, or the choice between ة and ه all break a match that a reader would call the same name. Latin names already have a folded column (the Latin name, compared through FoldLatin), so the gap is only on the Arabic side.

I want a folding function for Arabic, FoldArabic, next to FoldLatin. It first normalizes to NFC, so that an alif followed by a combining hamza or madda becomes the single letter. It then drops tatweel and the marks from U+064B to U+065F, plus U+0670. It maps أ إ آ ٱ to bare alif, ة to ه, ى and Persian yeh to ي, and keheh to kaf. Folding the column at query time in SQL is not practical in SQLite without a custom function, and it would also defeat any index. So I am storing a folded copy as a new column, the bare name, and searching it instead of the name when the find is Arabic. The article fallback stays: I search the folded prefix, and if it does not start with ال, I also search ال plus the folded prefix. That covers "اسكندرية" finding الإسكندرية.

The stored column must stay in step with what the form writes, or new places would be invisible to an Arabic find. I am overriding insertRowIntoTable and updateRowInTable so that both pass through WithBareName. When the name field is present and generated, it sets the bare name to the folded name for Arabic text and to NULL for a Latin name. It leaves the record untouched if the table has no bare name column. That last case matters because tables from earlier versions lack the column. There SetFind has to fall back to the old exact search on the name, which is why the Arabic branch checks fieldIndex(bareName) first. A name edited from Arabic to Latin gets NULL, so an Arabic find no longer lists it, and that is correct.

Around the model, CityTable needs BareNameField, and the column list used when reading records in form order appends it after the region. The atlas fixture and its tests gain the folded names for the shipped places, which the atlas builder presumably fills. That builder still needs a look.

In the form tests, StoredPlacesBeginningWith is the independent oracle for what a find should list. It needs the same rule: for an Arabic prefix in a table whose records have a sixteenth field, it matches the bare name against the folded prefix, with or without the article. Otherwise it keeps the old case-insensitive test on the name and the Latin name. Taking "Arabic" to mean any letter in the Arabic script mirrors HasArabicLetter.

The test data should pin each folding on its own: an alif typed without its hamza, in full and as a beginning, no article and no hamza, vowel marks, haa for taa marbuta, tatweel, and yaa for alif maqsura. A separate test gives the first place a name with vowel marks and hamza, adds a place whose name has a hamza, then moves on with CmdSuivant. It checks that both the edited first record and the new last record carry the folded bare name, and that a folded find lists the new one. It then renames it to Latin, checks that the bare name becomes empty and that the find lists nothing, and finally finds the vowelled place by a folded prefix. The earlier-version table test confirms no messages appear.